The run-control progress window depends on start-up code: it includes start-up headers and calls the DLL re-update routine directly. Shared helpers such as files, forms, logs, state and sysdb also sit under startup. Run control and start-up cannot be built or reasoned about separately. The wanted outcome is that run control no longer depends on start-up, and the DLL re-update still runs exactly as it does today.

Today ProgressWindow::runOnce checks intRunMode == 1 and then calls dllupdaterun() itself. That is the reason q000f includes startup/dllupdate.h, and it also pulls in startup/files, forms, logs, state and texthelp. The shared helpers really belong to common, so I move them there and point every include at common/…. In this file that means files, forms, logs, placement, registry, state and sysdb, plus programs, which is probably where startSuiteProgram moves, since I am deleting it here. I still need to check that every caller of startSuiteProgram sees the new declaration. The DLL update itself stays a start-up concern. Rather than move it, I give ProgressWindow a std::function<void()> dllUpdate that the owner fills in. In dllupdate(), before showModal, I set it to a lambda that calls dllupdaterun(). This file now includes startup/dllupdate.h itself.

The edge case is mode 1 with no callback set. runOnce guards this with `if (dllUpdate)`, so it does nothing rather than crash. Flg is still set to 1, though, so the window will not retry. A test should show that dllupdate() sets the callback before showing the window and that activating in mode 1 calls it exactly once. It should also check that other modes still go to M000Sbn.